If a backup to the Zip disc is cut off while it is being committed, it leaves extra files in the backup folder beside 944Backup.mdb. These include the unfinished new file and the database engine's journal files. The next backup does not clean them up properly, and a stale journal could be played back into the next new file. After the next backup succeeds, the folder should hold only a complete 944Backup.mdb.

Today WriteBackup writes the new backup as 944Backup.mdb.new and swaps it in with ReplaceFile only once all four tables are in it. Before it starts, it kills a leftover .new file if one exists. On a caught error, it kills the .new file while ignoring errors. Neither step handles what the engine keeps beside the .new file, such as a journal or a "-mj..." super-journal. A process killed mid-commit leaves those behind. Deleting only the .new file is worse than leaving it, because the orphaned journal is then applied to the next freshly created .new. So I'll remove everything matching newFile plus "-*" as well as the file itself, both before starting and in the failure path. That cleanup needs the folder to build full paths from DirAll's bare names, so WriteBackup gains a folder parameter and Command1_Click passes answer.

The test uses the KilledCopy helper to kill a backup at the moment it creates 944Backup.mdb.new-mj. It asserts that the kill happened and that more than one file is left in the folder. It then runs a normal backup and checks three things: the last box starts with "Backup completed.", the folder holds only 944Backup.mdb, and Employers has 2 rows.